Drawing a window into a bitmap of its own size, as the screen does for every frame, repaints the whole view tree each time, even when only one small view has changed. That is wasteful for windows with many views or expensive drawing. I want repeated pictures of a window to repaint only the parts that changed and keep the rest. The result must stay pixel-identical to a full redraw, including for views whose drawing changes without being marked, for blurs and shadows, and for views that move, appear or disappear.

Today `drawViewHierarchyInRect_afterScreenUpdates` lays out, sets up the transform from bounds into `rect`, and then calls `drawTree(context, 1.0)` on the whole hierarchy every time. The keyboard is drawn on top when the receiver is a `UIWindow`. Nothing survives from one picture to the next at the window level. The only reuse is per view, through `keepsDrawnContent` and the layer's kept contents, and that still walks and composes every view. For a window drawn at its own size once per frame, almost all of that work repeats the previous frame.

I want the window to keep its last picture in a helper object, `kvn::WindowPicture`, owned by the window through a `std::unique_ptr`. The header only needs forward declarations, and the destructor lives in the source file, which includes the full type. The picture is kept only when the destination is exactly the window's bounds at origin zero. In every other case any kept picture is discarded and the tree is drawn whole. The helper may also refuse a destination it cannot use, and then we fall back to `drawTree` as before. The keyboard is still drawn over the result afterwards. I prefer this to pushing more views into `keepsDrawnContent`. That mechanism still composes every layer, and it cannot serve views that read the pixels beneath them.

To compare pictures, each view has to say what it drew. `recordDrawing`, gated so that only `WindowPicture` can call it, walks the subtree through a private `recordTree` with a pixel transform, the inherited alpha, a running order counter and a shadow flag. It fills a map keyed by view. I can't key that map by address, because a freed view's address may be reused by a new one. So each view gets a `m_drawingSerial` from a counter that never repeats.

Correctness hinges on knowing whether a view's drawing changed at all. A view that overrides `drawRect` but doesn't call `setNeedsDisplay` on every change must be redrawn in every picture. So I'm adding a protected `marksDisplayChanges()`, false by default, that views opt into. Views that never override `drawRect` only draw their background and shouldn't pay for this. To detect that case, `drawRect` becomes out of line and sets `m_drawsNothingOwn`, which `drawOwnContent` clears before each call. Effect views read what lies beneath them, so `readsBeneathWithin()` reports how far beyond their bounds that reading reaches, or a negative value for views that don't read it. When anything beneath changes within that reach, all of it has to be redrawn. Shadows made from a view's picture need the same care.

Something else has to change too. `setContentMode` currently just stores the mode, but the mode changes what is drawn. It must now return early when the mode is unchanged and otherwise call `setNeedsDisplay`. Other setters that change drawn output without marking probably need the same look. Views that do answer yes to `marksDisplayChanges` must really mark every change, and the header comments say so.

Tests should check, above all, that a window drawn repeatedly with the kept picture gives the same pixels as a full redraw after each kind of change. That covers a subview moved, since both its old and new places must repaint. It also covers a view removed and a new view added, an alpha or colour change, a contentMode change, and a custom `drawRect` view that changes without marking. They should also check a blur over changing content, and that drawing into a rect of a different size or origin draws whole and drops the kept picture.